When a HomeKit bridge's port cannot be bound, the bridge is still treated as started. It stays in the running map, shows up in the bridge list, and a restart answers "重启成功" even though nothing is listening. Its event loop also keeps running. A bind failure should count as a failed start: the bridge is not running, the picked port is released, restart reports "启动失败", and startup logs the failure once. Separately, restarting a bridge should close the controller connections of the old one rather than keep serving them.

Today `bridge_init` spawns `run_bridge` and only then calls `server->serve`. When serve fails, it logs "Failed to start bridge :<id>: <error>" and returns, but `bridge_init` has already returned the bridge. So `start()` inserts it into `bridges_`, `restart` replies 200, the event loop keeps going until the token is cancelled, and a picked port stays reserved. The existing test even asserts `running(bridge)` is present with `running` false, and I'm replacing it.

The fix is to bind before handing the bridge back, so `bridge_init` can fail on bind. Callers need to tell a bind failure apart from the others, because the bind already has its own log line and `start()` must not also print "Failed to init bridge bid:". I return a small error struct carrying the `HapError` and a `bind_failed` flag instead of adding a new `HapError` kind. `restart` and `start_locked` only need the inner error, and the restart message becomes "启动失败: IO Error: Address already in use". `run_bridge` then only holds the bridge and joins the event loop it is given. On a bind failure I have to cancel the token so the loop ends, and release the picked port. The configuration number has already been bumped to 2 by then; the test pins that as expected. The header comments on `start`, `stop_bridge` and `restart` should describe all this.

Tests should cover a fixed port and a picked port both taken. Each gets exactly one "Failed to start bridge" line, no "Failed to init bridge" line, one "HapBridge event loop cancelled" line, the picked port handed out again, and `server_running` false in the list. Restart should answer only once the new bridge listens, and an open `RawClient` on the old bridge should be closed by the restart.